The wrap buffer's view and line-search calls are only checked for a few fixed placements of the stored bytes. That leaves the layouts most likely to hide off-by-one mistakes unchecked: data ending exactly at the end of the storage, and data wrapped around with the delimiter in the tail piece, straddling into the head piece, or absent. I want coverage showing that, for every one of these layouts, the view returns all stored bytes in order with the right first-segment length. Line search must return exactly the first line, or nothing, and must leave the buffer's contents untouched.

The existing FindAndGetLine test exercises RbfPubWrapBufferFindLine and looks at the view's segments, but only for particular fill patterns. The code that splits stored bytes into two segments has a few boundaries where a wrong comparison would give a wrong answer:
- the write position landing exactly at the storage's end;
- the read position sitting near the end, so the data wraps;
- the delimiter being found in the tail piece versus past the wrap point.

A single hand-written test per layout would mostly repeat the same setup, so I prefer one table-driven test.

Each case frees the buffer and reallocates it with RbfPubWrapBufferAlloc at the case's capacity. It then writes nReadAt filler bytes and reads them straight back into a small sink, which moves the read position to where the case wants the data to start. Only then is the case text written. With capacity 6, read-at values of 1, 4 and 5 produce these layouts:
- one piece, with or without a line;
- data ending at the storage's end, which probably means the storage holds one slot beyond the capacity, something the expected head lengths should confirm;
- wrapped data with the newline in the tail;
- wrapped data with the line crossing into the head;
- wrapped data with no newline.

For each case the test pins down several things:
- RbfPubWrapBufferGetView returns the full used count.
- The view, joined through ViewText, equals the written text.
- mBuffer[0].mnLen equals the expected head-segment length.
- FindLine returns 1 or 0, and the view it fills holds exactly the line including its delimiter, or is empty.
- The line's head length is right, for example 2 when "ab\n" crosses the wrap after two bytes.

Because the search is meant to be non-destructive, the test finally checks that RbfPubWrapBufferUsedBytes is still the text length. A SCOPED_TRACE carrying the text and read offset makes a failing row identifiable. The sink is 16 bytes, enough for every read-at value in the table. No production code needs to change for this. If a row fails, the fix belongs in the segment split or the line search, not in the expectations.